When a JPEG is transcoded by feeding coefficient rows to the encoder as it takes them, input that ends early is not reliably reported. The transcode should fail cleanly: return false, give an error that carries libjpeg's reason (mentioning the end of the data), and leave the caller's output buffer untouched. That is what callers already get when the whole picture is read at once.

In PullRows, after each attempt to advance the decompressor, I check for no progress: nothing decoded, input_iMCU_row unchanged, and next_input_byte unchanged. Today that check also requires s->paused, so it only raises JERR_CANT_SUSPEND when the source has paused. A stall with s->paused false, which is what truncated data probably produce while the encoder is pulling rows, is not caught there. The pull then probably spins or hands back fewer rows than asked for, and that failure never reaches the caller in a useful form. The no-progress condition is enough by itself: if neither the row counter nor the input position moves, retrying can't help, whatever the pause state. So I drop the s->paused term rather than add a separate truncation check. ERREXIT then longjmps to the setjmp in RequantizeStep, which returns false. Whether the final message includes libjpeg's end-of-data wording, not just the suspension text, depends on how the error manager gathers messages, so I still need to look at that.

I also update the comment on RequantizeStep. It reads coefficients either all at once or through the ring, and *retryRows now means the data aren't what the arrays were set up for, not just "not a single scan." For the test, I cut each ring case's JPEG to three quarters of its size. I then check that TranscodeJPEGImage fails, that the error contains "end" (case-insensitive), and that the output still holds its prior contents.